The render command tests build their 16-bit input PNG from a hard-coded hex byte string. Nobody can read that string, check it or change it: the only record of what it holds is a comment about the samples it was made with. The 16-bit behaviour is really a PNG-reading concern. It should be checked next to the other colour-type and depth decoding tests, with an input built in readable form. The behaviour it pins down must stay fully covered: a 16-bit input is keyed at 8 bits with a warning, and an 8-bit input gives no such warning.

Today the render tests have a helper, `Png16()`, that turns a hex string into the bytes of a 1 x 1 16-bit RGB PNG. `SixteenBitInputIsKeyedAtEightBitsWithAWarning` renders that file with no project. It expects three things: a zero status, the warning "deep.png has 16-bit samples: it is keyed at 8 bits", and an unkeyed output with pixels {1, 200, 18, 255}. It then renders a flat 8-bit PNG and checks that no "-bit samples" text appears. The test is right, but its input is opaque, and it sits apart from the PNG tests that already cover every colour type and depth.

The PNG test file already builds inputs with `WritePng` and takes colour type, depth and sample values as arguments. That lets me state the samples 0x1234, 0xc8c8, 0x0101 directly, in place of a byte blob. So I move the test there rather than keep the hex helper or write a second encoder in the render tests. That file needs `host/cli/RenderCommand.h` so it can pass `Render` to `testing::RunMattix`.

I keep the assertions as they are. A small lambda gives each input its own output name, "o-" plus the input name, so the two renders don't overwrite each other. In the render test file I delete `Png16()` and the test, and I drop the 16-bit clause from the header comment, which should then list only chunked rendering, preview formats and --allow-gaps. I should also check that nothing else in that file uses `Png16()`, and I can probably drop any includes it needed. The moved test must still pin the exact warning text, the 8-bit pixel values (low byte dropped, high byte kept), and that an 8-bit input gives no warning.